A loaded log file keeps every record as a complete row object, and a row only gets its COOKED, BASE and USER values by being made current on the file itself. That is heavy on memory for long logs, and it rules out working through records on several threads: fetching a row changes the file, and every stage is always computed even when a reader needs only a few values. I want records kept compactly, readers on several threads able to compute the stage values of their own record copy without touching the file, and computation limited to the slots actually needed.

Right now the loader appends one DataRow per record to rows_, sets its timestamp and writes each 16-bit reading into its RAW slot. RowCount and Row just index that vector. FetchRow attaches a DataRowStages block, taken from spareStages_ when one is there, to the row in place and runs ComputeStages over it. ReleaseRow detaches the block back into spareStages_. Because the stages live on a row inside the file, computing values always mutates the file. ComputeStages fills every COOKED, BASE and USER slot each time, in that order, since USER formulas read BASE.

The cause of both complaints is that the row object doubles as the storage format. A DataRow is sized for every RAW slot even though a record only carries the readings its file declares. I will store records packed instead: times_ holds one double per record, readings_ holds the same count of uint16 readings per record back to back, and readingSlots_ says which RAW slot each position feeds. A row then becomes something built from a record on demand. Copying a record means clearing the row's readings, setting its time and writing each reading to its slot. That only reads the file, so several threads can each fill their own row.

With no per-record rows, "current" turns into one row the file owns, current_, plus currentIndex_. FetchRow copies the record into it and computes. Fetching the index that is already current still fails with nullptr as before. Fetching a different index while one is current reclaims that row's stages into spareStages_ first, so only one row is current at a time. The header comment has to say so. ReleaseRow only acts when the index matches the current one. Row(index) must still hand back a reference. It returns current_ when that is the computed current record, and otherwise fills a mutable scratch row, unstaged_, which the next call reuses. That makes Row single-threaded, and I will document it as such. Both rows need the file as owner, so the constructor initialises them with *this. Reset clears the three vectors, releases their memory where it shrinks them, and resets current_.

For the concurrent readers I will add a const entry point that computes stages into a caller's row copy with stage storage attached, driven by a per-stage selection of slots. FillStage gains an optional selection and skips unselected slots, which keep whatever they held. The tricky case is BASE. USER formulas read BASE, and I cannot tell which BASE slots a given USER formula touches. So if any USER slot is selected, every BASE slot is computed. Otherwise only the selected BASE slots are. The full-compute path passes no selection and behaves as before.

The loader has to change with this. It fills readingSlots_ from the first valueCount slots and reserves times_ and readings_ from the available data size. It pushes times and readings instead of building rows, and it takes the start-of-test reference from Row(0) once the first record is in.

Tests should check that Row(i) gives the same time and raw readings the old per-record rows held, and that RowCount matches. FetchRow on the current index should return nullptr, and fetching another index should succeed while discarding the first one's stages. A partial selection should leave unselected slots untouched, and any USER selection should pull in all of BASE. Two threads computing selected stages on separate copies should each get the values a full FetchRow gives for those slots.